When a game shows its window and keeps running, the launcher dialog should notice that straight away. The current test does not check how long clicking Start takes in that case. It should, so that a launcher which sits out its ten-second bound for a game that never reports back cannot slip through.

The test `AGameThatEndsBeforeItsWindowIsReportedWithItsOwnLines` clicks Start in the `LauncherDialog` with the names "Anna" and "Bert". It then checks stderr, `GameStartFailed`, the message boxes shown, and the running children. In the case with no box, it only asserts that no box appeared and that one child is still running. That passes equally whether `clickStart` returns on the game's word that its window is up or only after the launcher's ten-second bound runs out. A regression to waiting out the bound would go unnoticed, apart from a slower suite.

I want to time the `clickStart` call with `std::time` from `<ctime>`. In the success branch I will require that the call took less than 5 seconds. Whole-second resolution is coarse, but the limit sits well clear of ten seconds, so a fast return passes and waiting out the bound fails. I am keeping the check out of the failure cases, because those may legitimately return at different times.